The application has no About box. Users cannot see which product they are running or its build version and copyright. We need a small modal About dialog that shows the product name, version, copyright line and a picture, and that closes with a Close button, Escape or Return. The property dialogs also have nothing that checks their layout. Nothing confirms that every caption is present and that no control is clipped, squashed or overlapping at the dialog's natural size. Both gaps need coverage so layout regressions and missing text are caught early.

The test file currently covers the text, borders, image, image path and position dialogs through their property-list round trips and the position dialog's entry checks. It does not check what a user actually reads in those dialogs. It also does not check whether the dialogs are laid out sensibly. There is no About box for it to cover. I plan to add an About dialog, TfAbout, in its own header under app. I will test it alongside the others, and I will add a general layout check that runs over every dialog.

The About box needs accessors the test can reach: ProductName, Version, CopyrightLine, Picture and CloseButton, plus a static Copyright() so the test doesn't hard-code the copyright text. The version label should show ZENTAF_VERSION, so that macro has to be visible to both the dialog and the tests. That probably means a build definition, which still needs checking. The Close button should be the default button, captioned "&Close". I will pin down that both Escape and Return end exec() with Rejected. Closing isn't an acceptance, so Return triggering the default button still has to map to reject. I will drive this with the existing WhenModalOpens helper and wait for the window to become active before sending keys.

For captions I want one helper that gathers every visible string: the window title, label texts, group box titles, button texts, tab texts and combo box items. I skip QFontComboBox because its items are system fonts and would only add noise. Each case then lists the captions it expects, and the test checks containment rather than exact equality. That way a decorative label doesn't break the test, while a lost or misspelt caption still fails it. The expected strings have to match the dialogs exactly, including oddities such as the trailing " : " in "Placement : " and the image path dialog's plain "Cancel" where the others use "&Cancel". If any dialog differs from these strings, I will fix the dialog rather than the list.

The layout check shows the dialog, resizes it to its sizeHint and processes events. It then collects the visible controls: labels, buttons, combo boxes, spin boxes and line edits. The hard part is excluding the internals of compound widgets. A combo box or spin box contains a line edit, and tab bars contain scroll buttons, so I walk the parent chain and drop anything nested inside a combo box, spin box or tab bar. I drop the tab bar itself too. I also require w->window() == Dialog so popup windows aren't counted. Hidden tab pages drop out through isVisibleTo.

For each remaining control I check three things. It must lie inside the dialog's rect, and it must be at least as wide as its minimumSizeHint. No two controls may intersect. The intersection check is quadratic, but the dialogs are small. I assert a floor of 3 controls so that a broken collection step can't pass vacuously. The check also saves a screenshot through the existing SaveShot and RenderWidget helpers, which helps when a failure needs a look, and then hides the dialog.

The text dialog gets two extra passes. After filling it with a larger font, bold and a different alignment, I check page 0 again, because a sample preview at size 16 could push other controls apart. I then check page 1, the embedded fields page, which needs text.Pages() exposed if it isn't already. The new includes are AboutDialog.h and QGroupBox.